When several required options are left off, blocklevels names only the first one it finds missing and stops. The user fixes that one, reruns, and gets told about the next. All missing required options should be reported together in one message, so a single rerun is enough. A lone missing option should still read "X is required", with the pointer to --help.

Right now parse_command_line walks the parameter table, and on the first entry with no default_text that wasn't given it calls refuse with "<option> is required". So the user only ever learns about one gap at a time. The fix is to collect the options of missing parameters into a vector while walking, and refuse after the loop. One missing option keeps the current wording. Two or more become "missing a, b, c" in table order, followed by the same --help hint. Collecting is better than building the message text inside the loop because the single case needs different wording, and that depends on the count, which is only known once the loop ends.

The --find conflict needs care. The parameter --find searches is skipped for the missing check, but giving it explicitly is an error. That error is still raised inside the loop, so I only raise it if nothing earlier in the table is missing; otherwise the missing report comes first. A missing parameter later in the table can't be seen yet, so the conflict still wins there. I should update the comment to say so. Tests should cover one missing option (old message), several missing (comma list in table order), and --find conflicting with its parameter both before and after a missing one.